Searches that use what the user typed do not take that text literally. A '%' or '_' in the key acts as a LIKE wildcard, so looking for "50%" or "A_1" matches rows it should not. On the PostgreSQL server a backslash can be read as an escape, depending on how the server is set up. Today the user's text is quoted and pasted into the statement text. Searches should match exactly what was typed, behave the same on SQLite and PostgreSQL, and not depend on server defaults. Only texts the program itself fixes should still appear as literals.

The dialect currently offers `Quote`, which wraps a text in single quotes and doubles the inner quotes, and `LikeContains`, which builds a quoted "contains" pattern. Callers such as the bill register's `Condition` and the member search's `ContainsCondition` paste the result into WHERE strings. That breaks in three ways. First, '%' and '_' in the key are never escaped, so they act as wildcards. Second, PostgreSQL's LIKE takes backslash as its default escape character. Third, with standard_conforming_strings off, a backslash inside a literal is itself an escape, so even doubled quotes do not fix the text's meaning. Each of these changes what the user meant to find.

I could make the quoting smarter, but it would still depend on server settings. Binding the value removes the literal altogether. So the dialect will hand back a statement text that carries its bound values. `Like`, `Contains`, `StartsWith` and `Equals` will return that text. `LikeEscape` will escape '%', '_' and the escape character itself, and every LIKE will carry an explicit ESCAPE clause. I will use '!' as the escape character rather than backslash, so the statement reads the same whatever the server thinks of backslashes. A `lowered` flag will wrap the bound pattern in lower() when the left side is already lower(...), which the server's case-free search needs. `FirstRow` needs an overload for the bound text. `Quote` stays, limited to dates and constants the program fixes.

I will also pin the server's connection options, including standard_conforming_strings, so remaining literals behave predictably. Every caller that built a condition string now has to build and return the bound form, and the query code has to run it. That probably means a broader audit than the two search paths. Tests should search for keys containing '%', '_', '!', a quote and a backslash on both engines, and expect exact matches only. They should also cover the lowered case and a starts-with match.